Starting the program never gets as far as the game. After resolving the app folder, it only checks that the two required content files under \Info exist. Then it prints "the game is not built yet" and exits with code 1. Starting it should run the full game instead: load content, open the display, handle input, and shut down in order. The exit code should reflect how the run ended.

Right now RunProgram builds a FileSystem, MessageBoxes, Diagnostics and ContentFiles right in the function. It checks for \Info\screens.txt and \Info\globalgameobjects.txt and reports each missing one on stderr. It returns 1 no matter what, so the program can never succeed. The game's start-up needs much more: timers, a seeded random source, the event loop, the window and renderer, the registries, and the logic layer. All of that has to stay alive together while events are routed. Piling it into this free function would make it huge and would leave no clean owner for shutdown. So I'm moving the whole lifecycle into a GameApp object that owns the services and implements the window event callbacks. RunProgram keeps only the argument and folder checks and returns app.Run().

The missing-content check still has to happen, and it probably belongs in InitSequence, which tests screens.txt there. I should make sure globalgameobjects.txt is still caught somewhere. GameLogicLayer::Send has to become public so GameApp can post messages to it. A test should pin down that a headless run with a fixed seed and virtual time starts, then exits with the expected code. It should also check that missing content still gives a non-zero exit.